Tax-keyed receipt rows currently show the tax rate as it is set now ("※外8% 150."). If the rate is changed later, rows already on the receipt change too. A rate with a point, such as 8.5, can also shift the amount out of the shared point column. Each row should show only its reduced-rate mark and 外/内 kind, with the amount's point in column 23 like every other row. EngineDriver::Check should accept these rows.

Today TaxItemRow reads the current option rate and passes it to TaxItemRowText. That puts a live setting into a row that should be fixed once it is recorded. EngineDriver::Check follows that form: for a tax item it accepts any head containing '%'. It also takes the row's point column from PointColumn(row), so a point inside the rate text (say "8.5%") could be read as the number's point. The row format changes to "外 ", "内 ", "※外 " or "※内 " in front of the aligned amount. Check should therefore require exactly one of those four heads, not just look for '%'.

For the column I do not want to trust the first point in the row. When the row ends with the number's tail, I measure TextWidth of the part before the tail and add PointColumn(tail). That finds the number's own point whatever the mark holds, and it stays correct if a mark ever carries a dot. Untaxed rows keep PointColumn(row). The existing rule still applies: the column must be at least 23, and a padded row must have it at exactly 23. Tests should cover a short amount like "5", a fractional "12.25" and a thousands-grouped amount, checking that each point lands in column 23. They should also check that changing the rate leaves existing rows unchanged.